The stock state chosen in the stock state dialog (available, ignored, delete) is held in one process-wide value, apart from the stock it describes. Cuts, head interference checks and the interference step all read that global, whichever stock slot is current. The state should belong to the current stock slot. It should survive the stock being released or rebuilt in that slot, so that a new stock read into an ignored slot is still not cut.

Today StockUseState is a std::atomic<int> in the cutting core. StockStateCommand loads it into the dialog and stores the result back. CutStockAtToolPose, PlainCutOfThisStep, RunHeadCheck's WORK pair and MakeCurrentInterferenceStep each read it directly. StockCommandState also carries a useState field that only mirrors it. So the state is not tied to any StockModel, and a slot switch leaves a stale state in effect. I am moving it onto StockModel as useState. Each reader then checks the model it already holds: model->useState, stock->useState, stock.useState. The interference step reads it through a small helper that also requires a stock to exist. The mirror field and the global declaration go away, and the comments that name StockUseState need rewording.

The catch is that ReleaseCurrentStock and the failure path of ReplaceCurrentStock reset the model with StockModel{}, which would wipe the state. Both need to save useState and restore it after the reset. Deletion still sets the slot back to kStockAvailable once it releases the stock. The tests that poke the global should set the model's field instead. In the stock command test, after choosing kStockIgnored, I want BuildBox to read a new stock into the slot and the state to stay ignored. The test should then restore kStockAvailable.